Sizes can only be shown in one long form today, such as "12 056,33 Ko (11,77 Mo)", which always leads with the kilobyte figure. Some places, like a source's properties or compact displays, need just the total in its largest sensible unit, "11,77 Mo". That short form should be available on its own, rounded the same way. The existing long form must keep printing exactly what it prints now.

TexteTailleTotale builds the Ko text first and then, when the value reaches 1024 × 100 hundredths, appends the same size in parentheses. It uses Go once it reaches 1024 × 1024 × 100 and Mo otherwise, rounding half up by adding half the divisor before dividing. The Mo/Go choice is tangled into the string concatenation, so no caller can get the short figure alone. I'll pull that choice into its own function, TexteTailleCourte, declared in the header next to TexteTailleTotale with a comment. It returns Go, then Mo, and below 1 Mo it falls back to plain Ko.

TexteTailleTotale then just builds the Ko string. It returns that alone below 1024 × 100 and otherwise appends " (" plus the short form plus ")". That threshold has to match the Mo threshold in the short form exactly. If it didn't, a value just under 1 Mo would print "x Ko (x Ko)". Rather than copying the condition, I could have had the total call the short form and compare strings, but an explicit bound is clearer.

Tests should pin down three things. The long output must be byte-identical at 1 Mo, at 1 Go, and one hundredth below each. Rounding at the half must go up in the short form. Negative input must still clamp through TexteCentiemes, since TexteCentiemes clamps values below 0 to 0. The new callers, probably the source-properties dialog, still need a look.